The test suite has gathered tests that duplicate coverage found elsewhere or pin down incidental details. One example is the keyboard accelerometer test that feeds unknown controller add and remove events. We want these trimmed so the suite stays lean, quicker to read and cheaper to maintain.

The keyboard accelerometer fixture has a test named UnknownControllerEventsLeaveTheKeyboardInCharge. It builds SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED events with a `which` of 42 or -1. It passes them through translateEvent with a null second argument and checks that sourceName() is still "keyboard" before polling once. This is a narrow edge check. Its behaviour is probably covered by whatever tests exercise the controller path directly, though I still need to confirm that before I drop it. The other suites get the same pruning: the empty-album picker, the GLES version and extension probe, slider clamping, switch tapping, PNG load and save rejection, the shipped-image sizes, a few tilt cases, and the shake and reset tests.

I am deleting whole tests rather than merging them, because the remaining tests in each fixture still exercise the main behaviour. In this file, the tests before the removed one stay as they are, such as SpaceShakesButKeyRepeatDoesNot. After the deletion I need to check that helpers and includes still compile without unused warnings. That matters most where a shared table like kShipped goes away. It also applies to poll, translateEvent and the SDL includes in this file. No new tests are needed.